Set operations (UNION, UNION ALL, EXCEPT/MINUS, INTERSECT, CORRESPONDING, with a trailing ORDER BY or LIMIT) are parsed today, but running one is refused with 31101. Users need these queries to actually return rows, just as a single-table SELECT already does.

Right now the parser builds the set-operation tree and the header still says joins, set operations and subqueries are refused with 31101 when run. The test that lists statements which parse and are then refused includes five set-operation forms: UNION ALL with ORDER BY 1, EXCEPT, MINUS, INTERSECT ALL CORRESPONDING BY with LIMIT, and a bracketed UNION CORRESPONDING. Once set operations execute, those five must leave that list. The join and subquery cases stay in it, including the derived table that wraps a UNION, because subqueries are still refused.

Execution itself goes through RunQueryExpression and BuildSetOperation. There are two parser details to handle at the same time. First, the trailing ORDER BY is moved to the whole set operation only if the rightmost SELECT is unbracketed or has no TOP or LIMIT of its own. Second, parsing raises 31110 once more than kMaxSetOperations set operations appear, because each operation becomes an operator stacked on the next. New tests should check the rows each form returns, that bracketed ORDER BY with LIMIT stays local to its SELECT, and that the 31110 limit is enforced.